When an updated copy of the program starts, it takes over the parking notice the old copy left and deletes the notice's file at once. The notice should stay on disk while it shows in the new copy's banner, and go only when the attendant closes it there. Otherwise it is lost if the new copy ends before anyone has seen it.

Today the new copy shows the old one's notice in its banner line, and the tests pin that the notice file is gone once the new copy is up. In the window test, after the new copy writes new.bmp and before the hand-started copy is waited on, the test expects the notice not to exist and says "the new copy did not take the notice". The update test makes the same check on pomi-parking-notice.txt. The file should be removed only when the attendant dismisses the banner. So the code that takes the notice probably needs to stop deleting it when it takes it, and the banner's close action should delete it instead. I still need to look at that code.

In the window test I flip the expectation to EXPECT_TRUE(std::filesystem::exists(notice)). Nobody closes the banner in that test, so the file must remain, and the message now reports the file going early. The hand copy's clean exit checks stay as they are. The update test gets the same reversal. Ideally another test pins that closing the banner deletes the file. It would also check that a copy that later starts over, with the notice file still there, does not show the notice twice.